With a date that is no real day in "Eintritt" (for example 31.02.2026), the test for closing the tab covers only the tab's own close button. The "Fenster schliessen" button on the form is not checked. It should say the refusal once and keep the tab open with the edit intact, so the user can correct the date. Nothing should be stored.

The test ClosingTheTabWithAWrongEntryDateSaysSoOnceAndStoresNothing runs both alone in the tab control and beside another tab. Today it types a wrong entry date, checks that the focus goes back to EditEintritt and that nothing has been shown yet, and then closes through the tab bar's right-side button. The form's own BtClose is a second way to leave, and no test says what it does. From a user's view it should behave like a refused close: say it once, then leave the form where it is so the date can be fixed. It should not throw away the telephone number typed with it. I need to confirm that the close handler behind BtClose actually keeps the form when the date check fails. If it doesn't, that code has to change along with the test.

In the test, I click BtClose before the tab-button step. I then check that the form pointer is still alive and main still Hosts it. I also check that exactly one text was shown, that Table() is still Editing, and that EditEintritt still reads "31.02.2026". After that I clear the recorded texts so the tab-button step still expects a single message of its own. The comment above the test is updated to mention this.